In the performance view there is no way to find out the keys or how foot switch presses are counted. Someone playing live has to remember this or look for it elsewhere. Pressing F1 in the view should bring up a short help text that covers the song-stepping keys, full screen, and foot switch behaviour.

Today PerformanceView handles Space, Page Down and Right to go forward, Page Up and Left to go back, Enter to resend, F11 to toggle full screen and Escape to leave it. A user cannot see any of this from inside the view. The foot switch rules are also opaque. A controller counts as pressed from one threshold and is released only below a lower one, notes press on note-on, program changes press by themselves, and a repeat inside the debounce window is ignored. I'll add an F1 case to keyPressEvent that opens a Dialogs::information box. I'll also update the header comment that lists the keys.

I'll build the text in a static function instead of inline, so a test can read it without a window or a modal dialog. The threshold numbers come from FootBindings::ReleasedBelow and PressedFrom through arg(), which keeps the wording in step if those constants change. A test should check that the text contains both threshold values and names the keys.